The archive's info report, both the JSON and the plain-text form, lists the stub's settings: the run option, the existing-files choice and whether it is fixed, and the entry-list order. It does not say whether extracted files get the archive's timestamps or the time of extraction. The report should state that setting too, so users can see it and scripts can read it without running an extraction.

ShowInfo prints the settings that ReadSettings decodes from the stub's flags. The JSON object ends with run_check_box, existing_files, fixed_choice and sorted. The text form prints "existing files" and "entry list" lines. Extraction is gaining a RestoreFileTimes setting, read from a bit in flags2. When it is set, each file that has a time the system accepts gets the archive's time just before it is closed. Right now the report has no way to show that setting, so it is the natural place to add it.

In JSON I add a "file_times" key with the string value "archive" or "extraction", not a boolean. That reads better and leaves room for more modes later. The closing brace moves to after the new key. In text I add a line saying "the archive's" or "the time of extraction", next to the entry-list line. The switches line stays as it is, because nothing here adds a command-line switch. A test should build stubs with the flag set and with it cleared, and check both outputs. It should also confirm the JSON still parses and that the key comes after "sorted".